When `kesto-cli --undo` is run while the last rename batch is still in progress in another process, it says there is nothing to undo. That is untrue and misleading. The user should instead be told that the last rename is still running and can be undone once it has finished. Exit code 1 and the untouched files stay as they are.

Right now `undo` asks `session.undoableBatch()`, and when that reports zero files it prints `nothingToUndo()` and returns 1. A batch that another program has begun but not ended probably is not offered as undoable, so it ends up in the same branch. The user then reads "nothing to undo" although the rename is still under way. I only want to change the message. The exit code stays 1 and no files are touched. To choose the message, I walk `session.journal().batches()`, skip batches in state `Undone`, and look at the first one that remains. If that one is `Running`, I print a new text, `stillRunning()`, which goes next to `nothingToUndo()` in the texts header. This assumes `batches()` returns the newest batch first, which still needs checking. If the list is empty or only holds undone batches, I keep the old message.

The test extends the undo/history case. It opens a `Journal` on the data folder and calls `begin` on an entry that would rename b.txt to c.txt. It then expects `--undo` to exit with 1 and its error output to contain "läuft noch". `--history` should list the batch as "läuft", and the folder contents should be unchanged. At the end the test calls `end()`.